The drop windows and drop lists that a popup opens cannot ask that popup anything. They need to know which window owns them, whether hidden items are shown, whether auto-close is locked, and whether the popup is moving the focus itself. They also need to ask it to close or cut its stack of lists, start or stop its timers, report a chosen item, and pass on key and mouse events. Without a common way to do this, each drop window would depend on one concrete popup class. The lists should work through a single interface, and a popup that does not care about a given request should be able to ignore it.

The class that ends with ReduceListSize already works as a set of hooks with empty defaults. ReduceListSize does nothing unless a popup overrides it, and its comment says a popup that does not size its lists leaves it alone. The drop windows and drop lists need many more of these hooks. They must read the owning window, the border colour, the image list and several flags. They must also trigger behaviour that only the popup owns: closing lists from a stack index, closing the newest or deeper list, cutting the stack, refocusing the newest list, reselecting the items that opened the lists, redrawing an item, and handling a chosen item.

I am extending this same interface with virtual methods that have neutral defaults. The other option is to give the drop windows a pointer to the concrete popup class, but that ties every list to one popup implementation and probably creates an include cycle. With neutral defaults, a list still works when its popup answers nothing. Flags return false, pointers return nullptr, PopupLister returns nullptr, ListBorderColor returns clGray, and actions do nothing. The event hooks PopupKeyDown, ListMouseMove and KeyDownAsAtMainMenu do nothing when unassigned. HasKeyDownAsAtMainMenu lets a caller check first whether that handler exists. The signatures use Word, TShiftState and UINT, so the file now includes ControlEvents.h, probably for TShiftState.

The comments must be exact, because the callers will rely on them. CloseNewestList closes the newest list, or all lists when only the main list is open. CloseDeeperList acts only when more than the main list is open. CutListStack closes the lists after iStackInd, not the one at it. The popup's timers are documented by ID: 1 opens the hovered item's sub-list and 2 closes the deeper lists. IsInFocusing has to report true only while the popup itself moves the focus. That lets a list tell its own focus changes apart from focus changes the popup makes.

Beyond this file, the concrete popup still needs to override these methods, and the drop window and drop list code needs to call them instead of reaching into the popup directly. In a related change, the list box header gains TZorListBox, the list box as the library hands it out. I still need to check where it meets these hooks. Here, the hooks take the list as a TDescribedListControl.

Tests should pin down two things. A subclass that overrides nothing must let a drop list open, take keys and mouse moves, and close, with no effect and no crash, and it must get the clGray border and a null image list. A recording subclass should confirm the call order: a chosen item reaches DoItemChosen with its index, key and X offset from the right, and a timer request reaches SetPopupTimer with the matching ID.